The startup benchmark can only compare the freshly built app against the one-button reference program that sits next to it. When I change how the app starts, for example by warming things up in parallel before the window loads, I want to set the old build against the new one in a single run. Both must get the same environment and the same command line, so the comparison is fair. Today that means editing and rebuilding the benchmark.

Right now main takes only an optional pair count from argv[1], clamped to at least 2 with a default of 15. It always resolves the program to ../app/orva and the reference to orva-bench-onebutton, both relative to the benchmark's own directory. The rest of the run only sees the two std::string paths, orva and button. So the simplest fix is to let argv[2] and argv[3] override them positionally, with the current defaults kept when they are absent. A named-option parser would be heavier than this tool needs, because the pair count is already positional.

The user-supplied paths are taken as given, not resolved against the binary's directory. A relative path therefore means relative to the current directory, which is probably what a caller expects. If only a program is given, the reference stays the one-button build. The names orva and button stay as they are, though button may now be any program. The usage comment at the top needs updating to show the new arguments. A test should check that leaving out the extra arguments still picks the defaults, and that passing two paths runs exactly those two.